Every status bar built through the shared layout helper gets exactly one panel at the toolkit's default width, whether or not the window wants it. Some windows need a panel wide enough for any window, and the VLAN port-information window, which shows simple text, should get no panel at all. Each window should get the right bar, while the list-area and table windows look as they do today.

Today StatusBar calls Panels()->Add() and never sets a width, so every bar ends up with one panel at whatever width the toolkit picks. Windows that need a wider panel can't ask for one. The simple-mode port-information form gets a panel it never uses, because it switches on SetSimplePanel and writes the bar's own text. I'll give StatusBar a panelWidth parameter and treat 0 as "add no panel". I prefer this to a separate flag because it keeps one argument and reads clearly at each call site. The cost is that a real zero-width panel can't be asked for, and nothing needs one.

The default becomes the wide width, so any caller that passes no width changes. I'll pass the default width explicitly in ListArea, the VLAN static, current-table and trunk forms, the IBP list, egress ACL and ACL counter forms, so they keep their current look. The port-information form passes no panel. I still need to check every other caller of StatusBar, since each will pick up the wide panel. A test should check the panel count and width for each mode, and that the simple-mode bar has zero panels.